The config loader accepts a YAML file that holds raw control characters, such as NUL, 0x01 or ESC. A raw NUL can end up in a value, and the next save then writes a file that the loader itself refuses. Such files should be refused on load, with a clear error, before the file is touched.

Today decodeConfig refuses only text that is not valid UTF-8, then hands the rest to YAML::Load. The parser lets a raw NUL through into a value, so a config can round-trip into a file this loader then rejects. The YAML format also disallows the other C0 control characters except tab and the line ends. So I will add a byte scan after the UTF-8 check that rejects anything below 0x20 other than tab, LF and CR, and fail with "yaml: the text holds a control character". Scanning up front is simpler than checking each decoded value, and it catches controls in keys and comments too.

The existing table-driven test in ConfigLoad.RefusesBadFilesWithoutTouchingThem takes new cases. One is a lone 0x1b inside a value, since the escape `\x01b` reads as the single byte 0x1b. The other is an ESC starting an ANSI sequence. Both should give the prefixed parse error, and the loop already checks that the file is left untouched.